The steady-state report gives log gains and sensitivities for the variables only. It says nothing about how the fluxes respond. With -T, the report and the CSV should also list each flux's steady value and its gain d log V / d log q for every independent and parameter. This shows how the independents and parameters control throughput.

At present, steady_gains solves the linearised system for dy and then returns only d log y / d log q. That result is NaN wherever y_i is zero or negligible, so it cannot feed a chain rule for fluxes. Flux gains need d y / d log q, which is dy scaled by each independent's value and is defined everywhere. I will have steady_gains return it as a second output, slopes. I prefer this to re-solving the Jacobian in a separate flux routine, because the same factorisation already produces dy.

A flux that depends on a parameter directly also needs that parameter's partial derivative. Today an Independent keeps only its -Q column, not where it sits in the parameter record. So I add slot and element, taken from code.label[c] and code.element[c], so the flux code can perturb or read the right value.

SteadyAnalysis then carries the slopes and a FluxGains. The report and CSV writers print the flux values and the gains that are not NaN, and they skip the section when there are no flux names, which is the case without -T. A test should check that each slope equals the gain times y_i wherever y_i is nonzero. It should also check that slopes stay finite where y_i is zero.